MATRIX_PARAM::flags defines only one bit today: block vectors carry an extra neighbouring cell. There is no way to mark a matrix file as a bounded node cache. A second flag bit is needed for that, and existing code and stored matrices must keep working unchanged.

Right now the header defines a single flag constant, MXP_FLAG_EXTRA_CELL, with value 1. It means that each block vector carries one extra value per dimension, the first value of the neighbouring block, so interpolating readers can find the far corner inside the block. The vector allocator checks this bit to grow each dimension size by one. I want a second bit, value 2, that marks the matrix file as a bounded node cache. While I'm doing that, I'm renaming the first bit to MXP_INDEX_HEM so the two names read as a matched pair.

Renaming outright would break every caller that still uses the old name, and probably other files I haven't moved over yet. So I keep MXP_FLAG_EXTRA_CELL as an alias with the same value of 1. The bit values themselves must not change, because flags are probably stored with matrices. I'm updating the allocator's check to the new name. Any code that reads the cache-file bit still needs to be written elsewhere. A test should pin the values: index_hem is 1, the alias equals it, and cache_file is 2, with no overlap between them.